The patient window's "Отчеты" tab is an empty page today. Staff cannot see a patient's stored documents. They cannot browse templates by type or mark a department's default discharge template. They cannot assemble a document from a template, cancel an assembly, store, delete or export a document. The "Выписка (по умолчанию)" button only forwards to an outside hook. The tab needs its document list, template chooser, progress display and document view. The default-discharge button should switch to that tab and assemble the department's default template for the patient on the card. If there is no default template, it should quietly do nothing more.

Right now TForm3 creates `c_.reportsTab` as a bare QWidget and adds it to `c_.tabs` with nothing inside. The discharge button is wired to `call(links.startDefaultDischarge)`, so the window has no say in what a discharge does. Whoever sets the link has to reach into the window's tab and controls. Nothing owns the document side of the patient, the way `PatientRegister` owns the card and the list.

I want the data and DB work for documents in a separate `patient::PatientDocuments`, built next to `register_`. It takes the data module and the register, because documents belong to the current patient. Its constructor needs `*register_`, and members initialise in declaration order, so `documents_` has to be declared after `register_` in the header. The form builds the tab and wires it, just as `wire()` does for the card. That means a `buildReportsTab()` and a `wireReports()`, called next to the existing build and wire calls. The left side holds the document list bound to `Vipis_q`. Below it sits a template chooser that stays hidden until "показать доступные шаблоны" is checked. The chooser has a type grid on `ShType`, a template grid on `Sh_q` and move-only navigators for both. The right side holds close and activate buttons, an error-report button, a hidden progress panel, the visible `DocumentView`, and a hidden auxiliary view and marker box that assembly and export use.

Assembly, cancel and the document-type dialog live in other windows, so they stay links. `assemble` gets an `AssemblyParts` bundle, so the assembler gets the view, aux view, marker box and progress widgets without knowing the form's layout. `cancelAssembly` gets the view. `chooseDocumentType` gets a `PendingDocument` taken from the view. If nobody sets the dialog link, the form stores the document with type 0 rather than dropping it. The start-up code needs to set `chooseDocumentType` to form7's `ask` and send form7's `store` back to `documents().SaveAssembledDocument`.

The discharge now goes to a member, `StartDefaultDischarge`. It switches to the reports tab first. Switching fires `currentChanged`, and that already calls `OpenTemplatesOfType`. Then it opens the default templates. If there are none it returns, and it also returns if opening the default templates or showing the template throws. In those two cases it does not assemble; the user just lands on the tab. That matches the rule that nothing more happens without a default template. Only when the template shows does it call `AssembleInView`, which does nothing when the `assemble` link is unset. I drop `startDefaultDischarge` from the links so nobody wires the old path.

For the "Выписка по умолч" checkbox, the flag is saved on FocusOut in `eventFilter`, not on `toggled`. Changes made by code arrive through `defaultFlagShown` and are set under a QSignalBlocker, so showing a template never writes its flag back. The view's `focusLeft` closes the document, the same as the close button. All handlers except the `defaultFlagShown` one and the chooser's `setVisible` go through `guarded` so that errors reach the error display.

Tests should check several things. The reports tab holds its named children, and the chooser is hidden until the checkbox is ticked. Discharge with no default template leaves the tab current and does not call `assemble`. With a default template it calls `assemble` once, with the form's own view and progress widgets. Storing without `chooseDocumentType` saves with type 0. Changing the default-template checkbox only saves on focus-out, and a `defaultFlagShown` emission never causes a save.